When the fan search for a column finds no roof fan or box fan, the grid is simply empty. The user cannot tell why. Take Tilleuls VH2 with « Caissons 2 vitesses » ticked: nothing is listed and nothing is said. The empty grid should say "Aucun résultat." and explain why. It should give the kind of fan searched, the speed count, any range filter in force, and the duty flow and pressure at each speed. It should also say what the user can change, such as unticking the two-speed box or turning off the range filter. Without this, users take the empty grid for a bug.

Right now RechercheVentilateurs runs the search, counts the grid lines and returns early when NombreLignes is zero. Nothing in the result says why the grid is empty. It already has the duty it judged fans on: the speed count and the Qmax/Pmax and Qmin/Pmin points. So the cause is not missing data. The cause is that the result has no field to carry a message and nothing builds one.

I want the text to come from a free function that takes the column settings and a small duty struct, not from the search context as a whole. That lets a test spell out every phrasing, one per page, speed count and filter, without building a study for each case. The search calls it only on the empty path and stores the text in a new QString on TResultatRechercheVentilateurs. When fans are found, the text stays empty. The grid can then show the text whenever it is non-empty.

The phrasing has several cases that the test should fix word for word. Tourelles take the feminine "Aucune tourelle" and caissons take "Aucun caisson". Two speeds adds " 2 vitesses" and the "à la fois … en grande vitesse et … en petite vitesse" form. A range filter (R, EL, TA or TR) adds "de la gamme « X »". I apply the filter only on the box-fan page, since the filters belong to that page. A pressure of zero means "Pas de test sur PDC", so the point shows only the flow. Flows and pressures are rounded to whole numbers, so 331.6 Pa shows as 332. The hints are joined with " ou " and the first letter is capitalised. A two-speed search with a filter therefore reads "Décochez … ou désactivez …". With no hint, the sentence just ends after the duty.

Rounding goes through Arrondi from the utilities header, cast to long long, so no decimal point shows up in the text. The one-speed sentence uses Qmax/Pmax. I build the duty struct at the call site from the locals the search already has. That keeps it in step with what the search really tested.

For the tests, I pin each phrasing as a whole string: caisson and tourelle at one speed, tourelle at two speeds, a TA filter, EL with two speeds, and the zero-pressure case. That catches gender, rounding, joining and capitalisation at once. Then I add an end-to-end check on Tilleuls VH2 with the Caisson page and DeuxVitesses set. The search must run, list nothing and produce the exact sentence. The low-speed pressure is taken from the 7600 m3/h scenario's Pdc in the summary, rounded, so the test does not hard-code a value that comes from the pressure-drop engine. Turning DeuxVitesses off must list fans and leave the message empty, so the message never shows up next to a full grid.

The test file needs <cmath> for nearbyint. The header needs the new struct and function declared next to the result type. The UI side that puts the text on the empty grid probably needs wiring too, and I still need to look at how the grid is drawn to find where it goes.